Member naming is inconsistent. The event-hook header's classes and the test helpers that derive from them still use the `m_` prefix, while the convention we want is a trailing underscore. The header and the tests should read the same way, so the code stays easy to scan and new members get written in one style.

The public header declares private members with an `m_` prefix: `m_form`, `m_hooked` and `m_destroying` on EventHook, and `m_dropWindow`, `m_accept`, `m_files` and `m_dropPoint` on DropTarget, among others. The `Watcher` test helper copies that style with `m_name`, `m_log` and `m_throws`. I am moving all of these to the trailing-underscore form, such as `name_`, `log_` and `throws_`, and updating the inline accessors in the header to return the renamed fields. This is a rename only. The public accessors `form()`, `hookedWindow()`, `files()` and `dropPoint()` keep their names, so callers do not change.

The source file that implements EventHook and DropTarget probably uses these members heavily, and it has to be renamed along with the header or it will not compile. I also need to grep for any other derived classes or tests that use the old names. In `Watcher` the rename must not change behaviour: it still ignores events other than `QEvent::User`, logs its name, and throws when asked. The existing tests, such as the one where two targets share a widget and one is unhooked, should pass unchanged. No new test is needed, because a clean build plus the current suite covers the rename.